The test that compares ReadInfo against the decoder is too lenient. Whenever ReadInfo accepts a file and the decoder then refuses it, the test quietly assumes damaged compressed data, whatever the format. When both refuse a file, it never checks that they refuse it for the same reason. For TGA and BMP, ReadInfo reads the run-length packets and palette indices just as the decoder does. For those formats it should refuse exactly what the decoder refuses, with the same error, and the test should enforce that. Only PNG and JPEG pixel data should be allowed to fail later.

ExpectInfoAgrees calls both ReadInfo and Decode on the same bytes. If ReadInfo refuses, the test only requires that the decoder also refuses and that info.width stays 0. If ReadInfo accepts and the decoder refuses, it returns early with a comment about damaged compressed data. That early return covers every format. A TGA whose run-length packets overrun the picture, or a BMP whose index points past its palette, could get past ReadInfo and fail only in Decode, and the sweep over every damaged byte would never notice. Even when both refuse, one might say Corrupt and the other Truncated without anything failing.

I want the tolerance limited to where it really belongs. I sniff the format with img::SniffFormat and treat only Png and Jpg as compressed. For any other format, a refusal by ReadInfo must match the decoder's error. I compare the two with img::ToString, so that a mismatch prints readable names. A decoder failure after ReadInfo succeeded becomes an expectation that the file is compressed, and the message names the decoder's error. I don't want to drop the early return altogether, because ReadInfo does not inflate PNG or decode JPEG, so those failures are legitimate.

The made-up BMP case needs a second look. It currently encodes a 4x2 one-channel noise picture and then writes the single byte at offset 14 + 32 to declare two palette entries. That offset probably holds a 32-bit count. Setting one byte leaves the higher bytes as the encoder wrote them, so the declared count may not actually be two. I switch to imgtest::Put32 so the whole field says two. The noise pixels are also a problem: any of them could already lie past a two-entry palette, so the case wouldn't be testing the last pixel. I build the picture from eight pixels all equal to 1 instead. Then only the final byte, set to 200, is out of range, which is what the comment claims.

I also add a TGA case that exercises the run-length path. The picture is a 2x2 grey image of type 11 at 8 bits per pixel. Its first packet, 0x82, is a run of three; its second, 0x81, is a run of two, although only one pixel remains. ReadInfo must report Corrupt for it, and ExpectInfoAgrees must then see the decoder say the same thing. If ReadInfo does not yet walk the packets far enough to notice the overrun, it will need a look so that it refuses this file the way the decoder does.

On edge cases: for PNG and JPEG, a refusal by ReadInfo still only requires the decoder to refuse, with no error match. ReadInfo judges headers and chunks, and the decoder may trip on something earlier or different. The truncation sweep over every picture also passes through the stricter path now. A short TGA or BMP has to be called Truncated, or whatever else applies, identically by both, and some existing inputs may expose differences that need fixing in ReadInfo rather than in the test.

The test should pin down three things. For non-compressed formats, the two error codes are equal on every damaged byte and every cut. A decoder-only failure is accepted only for PNG or JPEG. The two new made-up files, a palette overrun on the last BMP pixel and a run-length packet past the picture's end, are each refused as Corrupt by both functions.